The test sources use generic file-level names such as `g_window` and `g_log_path`. Other test files use the same names, including a static `g_log_path` in a fixture helper. These names probably clash when several test sources are compiled together in one translation unit. The shader GL test's globals should get names that cannot collide with anything else in the test tree. The suite's behaviour should stay exactly the same: the same log file, the same environment settings and the same window.

The shader GL test keeps two globals in an anonymous namespace: a `window_state*` for the window that `gl_window_open` returns, and a `std::string` holding the log path. Both are named only for what they hold. An anonymous namespace keeps them private to one translation unit, but that protects nothing if several test files end up in the same translation unit. That probably happens with a combined or unity-style test build, where a static `g_log_path` elsewhere would then collide. Other test sources are getting similar treatment: a fixture helper's log path, a terrain test's `field` global, and duplicated `put`/`get` helpers. So the fix is to give each file's globals a prefix that names the file's subject.

I could wrap the globals in a named namespace instead, but a prefix is the smallest change and matches what the other files are doing. Every use has to move with the rename: `read_log`, `SetUpTestSuite`, which builds the log path, sets `PAVO_LOGFILE` and opens the 64×64 window, `TearDownTestSuite`, which closes and clears the window, and the per-test `SetUp` assertion. Nothing else changes. The log file stays `shader_gl.log` under `test_root()`, and `MESA_SHADER_CACHE_DISABLE` is still set before the window opens. No new test is needed. The existing shader tests should build alongside the other test sources and pass unchanged.